Stock listings show only quantity and unit price. Now that each stock row keeps its own cost price, users want that cost shown to four decimals (for example "0.0167") next to a two-decimal stock value. Without this, inventory worth cannot be read from the listing.

CMoney can print itself two ways today. Format2 gives two decimals, and FormatExact gives the shortest exact form. A cost price such as 0.0167 or 15.0000 needs all four stored decimals shown, so I want a Format4 that always pads the fraction. It should work in __int128 so that negating the most negative amount cannot overflow. It divides by kScale and pads the remainder by adding kScale and dropping the leading digit, which relies on kScale being exactly a power of ten. Negative amounts get the sign put back at the front.

I also want RoundedTo2, which rounds to hundredths half away from zero. That gives the same value Format2 shows, so code can compute with what the user sees. It rounds the magnitude in steps of 100 units. If rounding up would pass the int64 maximum, it drops back one step instead. Tests should check Format4 on 15, 0.0167 and a negative value. They should check RoundedTo2 on halves of either sign and on the largest amounts.